The Next-command test files carry leftover boilerplate: an `app` constant nothing reads, includes they may not need, and the `NextFor` alias sitting apart from the other aliases. This adds noise and can draw unused-variable warnings. Each test file should declare only what it uses, in one place.

In this test file the anonymous namespace defines `constexpr std::int64_t app`, and it does not appear to be used; probably it was copied in when the file was made. Clang may flag it with an unused-const-variable warning. The file also includes `<string>` and `<vector>`. `std::string` is still used by the `build` helper, so dropping `<string>` only works if the TestFlightNext header brings it in. I need to check that header before relying on it, and I need to check that nothing in the file uses `std::vector`.

I will remove the constant and the two includes, and move the `NextFor` alias up next to the `using` declarations so all aliases are in one place. I am keeping `using morvu::Next` here because `Commands` is built from it. The sibling Next test files (Version, Event, Flag, Daroro) get the same cleanup, each keeping the includes it actually uses. Nothing changes in behaviour, so the test is simply that every existing case still compiles and passes, with no new warnings.